The slip-drawing tests, the calibration tests, the PDF tests and the print benchmark each build their own filled-in slip by hand, and they all use one record type that mixes what goes on the slip with how it is printed (resolution and top/left offset). The slip content is copied across files with small differences. That makes the tests tedious to keep in sync, and it blurs the line between slip data and printer settings. I want the tests to share one sample slip and to pass the print settings separately. The test code should also stop taking its recording canvas from platform code.

Right now every test file builds a `SlipFields` value field by field. That one struct holds the content (delivery date, goods, recipient and sender details, piece count, slip date) and also the print state (`dpix`, `dpiy`, `prnTop`, `prnLeft`), and `DrawSlip` takes it whole. In the calibration test, `printState` fills in the four print settings and then has to add placeholder content ("12", "24", "品", "x", "y", "123") just so `DrawSlip` has something to place. The test of the date row copies the state and sets `slipYear = 2031` only to get a string it can search for.

The root issue is that `DrawSlip` does not separate what is on the slip from how it is printed. Other code is splitting this into a content type `Slip` (which groups goods, recipient and sender) and a small `SlipPrintState` holding dpix, dpiy, top and left, with `DrawSlip(slip, state, canvas)`. With that split, the calibration pattern only needs the print state, and `DrawCalibrationPattern` takes a `SlipPrintState`. A shared `SampleSlip()` under tests/support can replace the copied fill-in helpers. The drawing test's `filledSlip` already holds the data I want: month "12", slip year 2026, first goods line "衣類". Reusing it as the common sample keeps the 160 dpi expected-item table valid. The recording canvas moves to tests/support as well, since only tests use it.

I could keep `SlipFields` and just share one filled instance. But then the calibration code would still take a type full of fields it never reads, and every caller would still copy the struct and overwrite the dpi. Splitting the types makes it clear at compile time which inputs each function depends on.

In this file, `printState` now returns a plain four-field aggregate. `slipItem` draws `SampleSlip()` under the given state. The date-row check can now look for "2026" from the sample directly, so the `dated` copy with 2031 goes away. The goods check looks for "衣類" in place of "品". The delivery-month check still finds "12", because the sample keeps that value. `everyPrintedItemHasAFormBox` builds the device mapping from `state.dpix` and `state.dpiy` and draws the sample slip. It now covers real text lengths where before it used the "x"/"y" placeholders. That is a stronger check, but I should make sure no longer string spills outside its box.

The other users need the same treatment. The drawing test's `draw` takes a slip and a dpi and probably uses a `PrintStateAt` helper from the support code. Its time-mark and piece-count cases edit a copy of `SampleSlip()`. The benchmark drops its own sample and builds the state from the printer's effective resolution, with "25"/"-10" offsets. The PDF test keeps its own `wordSlip`, because pdftotext must read each text back as a single word, and it passes the state in separately. The `Q_DECLARE_METATYPE(SlipFields)` line in the drawing test also goes.

The tests should pin down a few things. The crosshairs of the calibration pattern must sit exactly where the sample slip draws the delivery month, the date row and the first goods line, at each dpi and offset in the data table. Every drawn item must fall in exactly one form box. The 160 dpi item list must come out unchanged. That last check is what shows the sample matches the old `filledSlip`.